The duration column in each saved run-history line is written inconsistently. Whole-second runs come out with no decimal (for example "12" instead of "12.0"), and very long runs can lose digits or switch to scientific notation. Every run should always record its seconds in plain decimal with exactly one digit after the point, so the history file stays uniform and easy to read back.

In `formatLine`, the seconds value is rounded by hand with `std::round(run.seconds * 10) / 10` and then streamed with the default float format. The classic locale keeps the decimal point stable, but the default format uses general notation with six significant digits. So 12.0 prints as "12", and a large enough value is either cut to six digits or printed in exponent form. The rounding to tenths doesn't fix this because the output format decides the final text.

I'll let the stream format the number: `std::fixed` with `std::setprecision(1)`, which needs `<iomanip>`, and drop the manual rounding. Non-finite or negative seconds still fall back to 0.0f, which now prints as "0.0". Both manipulators stay in effect for the rest of the line. The later fields (deaths, kills, humansSaved) are probably integers, and integers ignore both settings, but I'll check their types. Whatever reads these lines back should accept a trailing ".0"; that still needs a look. Tests should cover whole seconds giving "12.0", 12.34 giving "12.3", a large value with no exponent, and NaN giving "0.0".